A record source written as SQL can be edited only when it has exactly the form "SELECT * FROM T ...". As soon as a form names its columns, for example "SELECT codice, [NOME] FROM CLIENTI WHERE ... ORDER BY ...", the whole result is read into memory and becomes read-only, even though it still reads one table. Ported forms name their columns all the time. A SELECT of plain field names from a single table should stay an editable, lazily-read cursor. It should expose only the named fields, in the order and spelling given in the query.

Today `singleTableSelect` matches only `SELECT * FROM <table><rest>`, where the table may be bracketed, double-quoted or bare. It rejects the source if the rest begins with a comma or contains JOIN, UNION or GROUP BY. On a match, `setRecordSource` builds a keyset cursor. `m_keySql` selects the rowids with the caller's rest appended, and `m_selectSql` fetches `SELECT * FROM q WHERE rowid=?`. `runQuery` and `addNew` take `m_columns` from `m_db->columns(m_table)`. Anything else falls through and is read into memory as read-only. The only thing blocking named columns is the `\*` in the pattern. The keyset machinery does not care which columns are shown.

So I will widen the select list to either `*` or a lazy run of word characters, brackets, whitespace and commas. That moves the table captures from 1–3 to 2–4 and the rest to capture 5. Each comma-separated item must match `^\[?(\w+)\]?$`. This admits `codice` and `[NOME]` and rejects expressions, aliases, `t.col`, functions and `count(*)`. The character class already keeps parentheses, dots and `*` out, so those sources fall through to the read-only path. DISTINCT needs care. With the lazy match, `SELECT DISTINCT a FROM T` can split as the list `DISTINCT a`, and the split item `DISTINCT a` fails the plain pattern. But `SELECT DISTINCT FROM`-style oddities, or a lone word named DISTINCT, would pass as a field, so I reject any item equal to DISTINCT. I also add `\bDISTINCT\b` to the bad-rest check as a second guard. A keyset over distinct rows makes no sense because rowids are per row.

The parsed names go into a new member, `m_keyFields`, which stays empty for `*`. I clear it in `setRecordSource` before parsing, so a previous source's fields never leak into the next one. The plain-table branch leaves it empty. `m_selectSql` then selects the quoted field list, or `*` when the list is empty. In both `runQuery` and `addNew`, `m_columns` becomes `m_keyFields` when it is non-empty, otherwise the table's full column list. I keep the spelling the user wrote, so `fields()` reports `codice` and `NOME`. Lookup stays case-insensitive through the lowercase `m_colIndex`. I considered resolving names against `m_db->columns` to canonical case. But echoing the query matches what a query-backed result normally reports, and unknown names will fail later when the select statement is prepared anyway.

Edge cases remain. Add-new on a narrowed source only carries the named fields, and any other column gets its default. Whatever code builds the INSERT and UPDATE statements from `m_columns` probably then writes only those fields, which is what I want, but it still needs a look. A field list that names a column twice would produce duplicate entries. I leave that alone since it is rare. The rest is still spliced verbatim into `m_keySql`, so WHERE, ORDER BY and `?` parameters keep working as before.

The header comment describing which sources are editable needs updating to mention plain field lists. The member needs a short comment saying that empty means all fields. The `m_selectSql` comment still says `SELECT *`, which is now only sometimes true.

The test should open `SELECT codice, [NOME] FROM CLIENTI WHERE CODICE LIKE ? ORDER BY CODICE DESC` with a parameter. It should check that `fields()` equals exactly `codice`, `NOME`, that the first record honours the descending order, and that the source reports updatable. It should also check that an unselected column such as COGNOME yields an invalid value. The existing GROUP BY case should keep proving that the read-only fallback still applies.